Each part of the code works out its own answer to what a Vesk address (area plus number) or a program number means. The decoder, the model, the virtual unit and the fuzz checks each keep their own index scheme: -1, 0, n+1, patternItem and userPatternIndex. These schemes have to be kept in step by hand and can drift apart. I want one shared notion of "which block", used everywhere, with the fuzz harness checking against it.

The decoder's dump has now been moved to an optional block in place of userPatternIndex and addressedBlock. The channel action now carries a pattern block and no longer an integer patternItem. So this fuzz harness no longer compiles against them. Right now it checks that patternRecord() lies in [0, numPatternRecords) and that patternItem lies in [0, numUserPatterns]. Both are range checks on raw ints. I could rebuild ints from the block and keep those range checks, but that puts the old encoding back in the one place whose job is to check the new one. It is better to state the properties on the block itself. A non-system dump must have a block that is a pattern, and its record() gives the offset through patternRecordOffset. A selected pattern must satisfy isPattern().

The fuzzer should also pin down the round trip. Any accepted dump has a block, and its addressArea() equals body[5]. For a user pattern, addressIndex() must equal body[6]. I keep the existing check of body[5] against the result kind, the length and checksum checks, and the memcmp of the bytes before start. For a temporary-pattern dump, the address index is probably normalised. So I compare addressIndex against body[6] only for user patterns, as before.